DDS files in DXGI formats beyond the few plain byte orders and block formats the decoder knows are refused today with "unsupported DDS format: DXGI n". That covers 16-bit and float components, SNORM, the 10:10:10:2, 11:11:10 float and shared-exponent packings, 1-bit, 4:2:2 and packed video formats. Older files that name the same layouts by a numeric D3D code or a video FourCC are refused too. These should decode to ordinary bitmaps. When a format is still refused, the error should also give its DXGI name.

Today the header's Info describes an uncompressed format with a single bytesPerPixel, and Info::RowBytes multiplies width by it. The Format enum lists masked, luminance, alpha and palette variants, and FromDxgi and FromFourCC return false for anything else. That rules out every layout where several pixels share bytes: 4:2:2 pairs, which are two pixels in four or eight bytes, and 1-bit rows at eight pixels a byte. It also rules out layouts whose values are not simple masked integers, such as halves, floats, SNORM, shared exponents and YUV.

Adding one Format value per DXGI number would swell the enum and the switch in DecodePixelRow. Instead I add a single Format::Layout and describe the row with a small Layout struct. Its Packing field says how whole pixels sit in a row. For the Components packing, its components and bits fields give the number of components and the width of each. A ValueKind of Unorm, Snorm or Float says how the values are read, with UINT read as UNORM of its width and SINT as SNORM. Info gets a groupPixels field, defaulting to 1, with bytesPerPixel redefined as the bytes of such a group. RowBytes then rounds the width up to whole groups, so an odd width in YUY2 or a width not divisible by eight in 1-bit still counts its final partial group. The table of formats and the row decoder go in a new module. FromDxgi and FromFourCC fall through to it. The parse error appends the DXGI name when one exists.

Edge cases include NaN, infinity and out-of-range floats, and the SNORM zero, which should shift to 128 as it does for signed BC4 and BC5. Blue in two-component layouts should sit at the zero of its kind. Partial pixel groups at the right edge also need care. The tests should decode one seed file per layout and check that every truncated prefix is refused without harm. A benchmark of the common layouts on random data will show the cost per megapixel.